When tabulon is installed with its code tables beside the program and a user runs it by name through PATH from a folder holding a piece's files, it looks for CHAP1891.TXT and relcodes.txt in the current folder instead of beside itself. Checking is then disabled, or done against whatever stray tables sit in that folder. A program named without a directory should find its tables next to its own file, as the install and the package lay them out. It should name that full location in any "failed to open" warning, on Linux and under Windows alike.

Today a program named without a directory treats the empty directory part of its name as the current directory. The existing test, ProgramWithoutDirectoryLooksInTheCurrentOne, pins exactly that. It runs with argv0 "tabulon" in a temporary folder and expects a bare "Aux file CHAP1891.TXT failed to open" warning. It then drops a CHAP1891.TXT into that folder and expects success. That rule fits a developer running from the build tree. It breaks the installed case, where the shell finds the program through PATH and the working directory is the user's data folder, not the program's home.

The cause is that argv[0] carries only what was typed. With no directory in it, the code falls back to the cwd. The program has to learn where its own file actually lives, and take the tables' directory from that. Searching PATH myself would be one way, since the code already splits argv[0]. But that repeats the shell's lookup and can disagree with it. Asking the system for the running executable's path is more direct, and it also covers a launch through a symlink or a relative PATH entry. How the root-directory case (the "also the root itself" rule in the earlier comment) keeps working still needs a look once I touch the path code.

The warnings should name the resolved location. A user who sees "CHAP1891.TXT failed to open" cannot tell where tabulon looked. A native path to bin/CHAP1891.TXT answers that, and so does the matching line for relcodes.txt, which the old test never reached because it passed no -r. I only update the comment on TablesAreLookedForBesideTheProgramAtTheRoot to say a bare name looks beside the program's own file. That test's assertions should still hold, but I need to confirm it against the new lookup.

The replacement test, InstalledProgramRunByNameFindsItsTables, stages tabulon into a bin directory under one temp dir and works in another. It first copies both real tables into the work folder only. It expects status 4, and an .erc that starts with both warnings naming the native bin paths, wrapped in target.text for line endings, followed by "Error listing". Then it moves the tables into bin and runs again. It expects status 0, an .erc beginning "Error listing for tabulon", and a 256-byte rg110123.dat. Together these show the tables are read from bin and not from the cwd.

Windows is the awkward edge. The old test skipped there because argv[0] cannot be chosen under Wine. Rather than skip, I run through cmd.exe from the Wine prefix. It prepends the native bin path to PATH and invokes "tabulon -r RG110123.CSV" by name, so the program starts the way a user's command line starts it. On other targets I exec the staged program directly with argv0 set to "tabulon", which reproduces a PATH launch.

Beyond this test, the table-path resolution itself must change in the program, probably in whatever helper turns argv[0] into a directory. Other tests that relied on the cwd fallback may need a look too. The staging helper must put the program somewhere its own-file lookup resolves correctly, which is why the tables are copied from beside target.program("tabulon") rather than written inline.